When a song export fails or is cut off, the output path is left damaged. A disk error, a failed close or a failed size-field write leaves a half-written WAV under the chosen name. Exporting over an existing file wipes that file out even when the new one never finishes. The command-line renderer tidies up after itself, but its tidying also deletes whatever was there before. The wanted outcome is that every failed or cut-off export leaves the path exactly as it was: an existing file untouched, no new file, and no stray leftovers beside it.

Right now ExportSong opens the chosen path itself and writes into it: the header, the blocks, then seeks back for the two size fields. When something fails partway, the file stays at whatever length it reached. The fault cases in the export test spell this out. A middle-block failure keeps 44 + 4 × 32768 bytes, and a failed size field, seek or close keeps all 13 blocks. Only a failure at create or at the header leaves no file. The render_song tool works around this. Its WriteWatch notes SongStarted and, on kFileError, removes the path if it is a regular file. For a song stopped at the caller's bound, the cut-off file goes too, "not even one that was there before".

The root cause is that opening the destination for writing truncates it. From that moment the user's older file is gone, whether or not the export finishes. Removing the partial file afterwards, as the tool does, cannot bring the old file back. It only swaps a broken file for a missing one. A user who picked an existing name in the save dialog chose to replace it with a finished song, not to lose it.

So I want the export to write to a temporary beside the destination, named after it, and to put it in place only once the file is complete. Every failure path, including the cap being reached, then just discards the temporary. I considered backing up the old file and restoring it on failure, but that adds a second set of failure points. Writing beside the file and moving it into place keeps the destination untouched until the last step. Keeping the temporary in the same folder should keep that final move within one filesystem. How that final replacement is done, and what happens if it fails, is still for me to settle in the export code itself.

Several edge cases follow from this. A create failure now concerns the temporary, and it must still report "Access Denied!" with no file made. A header, block, size-field or seek failure must close and delete the temporary. A close failure is the subtle one: the temporary exists and is complete in length, yet it must still be removed rather than moved into place. The cap-reached case returns kCapReached and must do the same cleanup. Messages, the kResetStop reset and g_playFlag == 0 stay as they are.

In the tool, WriteWatch loses begun and failed and keeps only osError. The removal block in kFileError goes, along with its symlink_status check and the filesystem include. The header comment changes to describe the output being left as it was. The tool's test gains a size-limited run (ulimit -f 16, with XFSZ ignored) so a real write fails past 8 KB. The program-level export test writes an older file first and checks it survives.

In this test file, the cap test should check that the earlier 100 bytes of 7 are still there. It should also check that NamedAfter(path) is empty, a new helper that lists names in the folder containing the file's name other than its own. The fault table drops its kept-size column. Each case then runs twice, with no file first and with an older file first. The first run expects the path not to exist; the second expects the bytes unchanged. Both runs expect no temporary.